When the file dialog is used to pick a name to save under, it is not documented what happens if that name belongs to an existing file. Callers cannot tell whether the dialog asks about replacing it or whether they must. This should be stated, since a silent overwrite loses data. The header's opening comment also overruns the line width and should be rewrapped.

The header promises that the dialog belongs to the calling thread, which waits by taking events, with no nested event loop. The comment on `saving` says only that the file need not exist yet. It says nothing about a name that already exists. The system dialog can ask its own "replace this file?" question, but that question runs its own modal loop, which breaks the header's promise. So the dialog should not ask, and the caller has to confirm the replacement, probably with the message box, which waits in the same way. I am documenting that on `saving` rather than leaving it implied. I am also rewrapping the top comment so it stays within the line width. The wording there is unchanged apart from turning the parenthetical into a clause.

The implementation behind `saving` still needs a look to confirm that the system's overwrite prompt is switched off. Callers that save also need checking, to see whether they confirm before writing. A test should pick an existing file in save mode and check that the dialog returns it without prompting. It should also check that a name that does not exist is accepted.